The form-settings test checks the log memo's text limit with a raw EM_GETLIMITTEXT threshold. That duplicates a behaviour, the log keeping every line, that belongs to the memo component's own tests. The form test should check only what the form configures, so each fact is tested once, in the right place.

The test "texts, fonts, colours and settings of the elements" checks the log memo for ES_MULTILINE, no WS_BORDER and no WS_EX_CLIENTEDGE, and that Memo1->Text() is empty. It also sends EM_GETLIMITTEXT and requires the result to be above 1000000. That last check is not about how the form is set up. It tests whether the memo component drops lines, which belongs in the components tests. At the form level it is a loose threshold on one Win32 detail and says nothing about whether lines are kept. The tests in another file are being reorganised the same way: a duplicate case is folded into where it belongs.

I drop the limit check and reword the comment. It now says the log is read-only, borderless and empty, and that keeping every line is covered by a components test. The style checks stay as they are. I still need to confirm that a components test pins the no-line-loss behaviour, so coverage isn't lost.